The real-server match helper for the tests does not run the agents the way start_team.sh does. The server is given a min_dash_power override, and the agents get only step values, not the shipped agent.conf. Tests therefore play against a server tuned to suit the agents. They should instead use the server's own defaults, apart from the clock, with the agents reading the shipped agent.conf. Then the tests exercise the configuration that is actually deployed.

Today match_options passes the server min_dash_power -100, with a comment explaining that the server advertises "(minpower -100)" to protocol-8 clients while its own default of 0 silently drops backward dashes. fast_agent_conf builds only the simulator_step, sense_body_step and send_step lines. The override hides real behaviour. A deployed team reads the shipped agent.conf, which holds the current server's parameters where they differ from the agents' built-in ones, and it faces a server with its own defaults. I drop the override, so the server keeps its defaults apart from the clock options. fast_agent_conf then starts from the shipped file, with the step lines after it so they presumably win when the agent parses the settings.

I locate the file through a compile-time AGENT_SOURCE_DIR path. That means the test build probably needs that definition, and the build setup still needs a look to add it. If the file cannot be opened or reads empty, I call ADD_FAILURE instead of silently falling back, because a missing conf would bring back the old mismatch unnoticed. Reading it needs fstream, sstream and gtest. The header comment should say the agents play with the shipped agent.conf. The agents must now cope with a minpower of 0, which is what the goalie changes elsewhere handle. A real match run with these options should show that the goalie still behaves correctly.